A client that connects and never reads is eventually dropped, but it can take a good deal longer than the server's send time-out. When part of a reply goes out before the block, the send gets a second full wait. It should be dropped about one time-out after the server blocks.

Today the send time-out in the poll-based stack's WSTransmit applies to each call on its own. If a reply goes out in part before the socket's buffer fills, the send returns that partial count. The caller then sends the remainder and waits a second full time-out. A slow trickle of a few bytes per wait would stretch this further, to a multiple of the time-out. The test in HostileClients.ClientThatNeverReads tolerates this with a bound of 2000 + 1000 * kSlow ms.

I want WSTransmit to measure its wait from the start of the call, through a private helper SendTimedOut taking the start time_point. Once the wait has passed the socket's time-out, it reports EAGAIN even though some bytes went out. That needs <chrono> in the header and a comment on WSTransmit stating the rule. The test should then require the drop within 1000 + 1000 * kSlow ms, which pins a single time-out.